Error messages currently go to standard output, where they get mixed into the program's normal output. When output is piped or redirected, the errors end up in the data stream and are missing from the terminal. Every error should go to standard error, whatever console output mode is in use.

Today WriteToConsole, the low-level routine the console uses for its error text, sends everything to STDOUT_FILENO. In the default mode it hands the UTF-8 string to WriteString. In Utf16 mode it converts each code point to UTF-16 units and calls WriteText with two bytes, or four for a surrogate pair above the BMP. All three writes have to point at STDERR_FILENO. If I moved only the plain path, Utf16 consoles would still print errors on stdout. The conversion logic stays as it is; only the descriptor changes, and the comment should say errors go to standard error.

The callers need to match. ReportHalfWritten's journal notes belong with the error, so they should go through an error-note printer rather than PrintInfo. The engine's message after a script error should use an error-verbatim printer rather than PrintVerbatim. A test should redirect stdout and stderr separately and check that the error text, including non-BMP characters in UTF-16 mode, appears only on stderr.